The console accepts at most sixteen direct (PTP) jobs receiving pages at once. If clients open jobs and then vanish partway, those jobs stay in the uploading state forever. Once sixteen are stuck, every new direct job is refused until the console restarts. When the limit is reached, jobs that have gone quiet for a long while should be given up, along with their stored pages, to make room for a new job. Jobs still receiving pages must be left alone. A late request for a dropped job must never land in a different job that reuses its id.

Today startReceivingPtpJob refuses a new job as soon as uploadingDirectJobs() reaches kMaxUploadingDirectJobs. Nothing ever removes a job that stays in Job::kUploading. A client that opens a job and disappears therefore holds its slot indefinitely, and sixteen such clients lock everyone out. The cause is that there is no notion of when a direct job was last active. I need to record that time and reclaim idle jobs.

I will keep a map from job id to last-activity time. It is updated when the job is opened and whenever receiveDirectPage hands out a page path. The time comes from an injectable clock, so tests can move time forward. It defaults to steady_clock because it measures elapsed time. I only reclaim when the cap is actually hit, not on a timer. That way a slow client keeps its job whenever there is room, and the eviction logic runs only in startReceivingPtpJob. I check the cap, sweep, then check again. The sweep touches only jobs in kUploading. For each one older than kStalledDirectJobAge, it removes the job folder (ignoring errors), drops the job from directJobs_, from the activity map and from array_, and fixes newJobs_ if the job was new. After the sweep it notifies delegates once and saves the profile. Jobs restored from the profile have no entry in the map. Treating them as active "now" on first sight (via try_emplace) gives them a full window instead of evicting them instantly.

The subtle case is id reuse. smallestFreeDirectId picks the lowest id with no job and no folder. After an eviction, that id would be free again. An upload for the old job may still be in flight, and it could then write into the new job. So evicted ids go into a retired set that smallestFreeDirectId skips for as long as the console runs. removeAllObjects also clears the activity map. I leave the retired set alone there, because in-flight requests may still exist after a clear.

A test should use a fake clock and fill all sixteen slots. One job takes a page late, one takes a page early and stalls, one finishes (directJobReceived), and the rest never receive a page. The finished job frees a slot, so a further job fills it, and after that one more start is refused. One minute short of the age limit, a new start is still refused. At the limit it succeeds. Only the active job, the ready job and the new one remain. The stalled job's folder is gone while the active one's folder remains. The new id is one past the previous highest, not a reused one, and the save count confirms the profile was saved after the sweep.